When a pack's index names an entry whose bytes lie outside the file, the reader currently acts as if that entry does not exist, and a pack cut short loses entries it could still name. I want every entry that could be read from the index to be listed and reported as existing. Opening or creating a stream for an entry whose bytes are not all there should give nothing, and the entry should still be named in the log. Then a damaged pack shows what it should have held and which parts are unreadable, not silently dropping files.

Today the archive reader checks each index entry against the pack's size and, when offset plus length falls outside, drops it entirely: `Exists(L"out.txt")` is false, and only a log line names it. Callers then cannot tell "this file was never in the pack" from "this file is in the pack but its bytes are gone." What a pack cut short does now is less clear to me. It probably depends on how `ReadIndex` gives up partway through, and that still needs a look, but the result should be the same rule in both cases.

I'd rather not filter at index time. I plan to keep every entry that was read whole from the index and note for each whether its range fits inside the bytes actually present. `Exists` and `ListFiles` should treat these entries as ordinary. `OpenStream` and `CreateStreamCreator` both have to refuse the unreadable ones and return null. Returning a short or empty stream instead would hide the damage. The log message naming the entry stays.

There are two shapes of truncation to handle. If the cut falls inside the data, all index entries are intact. Those whose range ends past the cut become unreadable, and the ones before the cut still open. If the cut falls inside the index itself, the entries read before the cut stay listed, and the half-read entry is dropped. Every byte range then points past the end, so even the first entry opens to null. The range check must also not overflow on huge offsets, which an existing test already feeds in.

The tests should pin down the out-of-range entry: it exists, its stream and stream creator are null, and it is logged. Cutting the example pack inside b.txt's bytes (at 78) should list both entries, with a/c.txt reading "ccccc" and b.txt null. Cutting inside the second index entry (at 60) should list only a/c.txt, and it should not open.